Column sizes for text fields are hard-coded as literal numbers in each data mapper's schema mapping, for example the stock take "reason" column at varchar(256). Sizes for the same kind of field drift between tables. Any validation that needs the same limits has no single source to read from. Column widths should come from shared, named limits so they stay consistent and are declared once.

In the stock take mapper, initMapping declares the "reason" column as "varchar(256) null". The number is typed inline, like codes and names in the other mappers. Those inline widths already disagree: item "kode" is 100 while bank and jenis_item use 20, and meja "nama" is 50 while most names are 200. I'm moving each width to a named constant, here ReasonLength, and building the type string with QStringLiteral(...).arg(). The column name, nullability and property "Reason" stay the same. The constant probably belongs in a shared header or the mapper's class, and I need to make sure this file can see it.

One edge case is ReasonLength's value. If it isn't 256, freshly created tables will differ from existing databases, and that probably needs a migration or at least a check. A test should assert the generated column definition string for "reason" matches the expected varchar width and null clause.